This test file keeps its own private helpers for snapshotting a registry subtree as text and for printing the key paths of such a snapshot. Other registration tests need the same snapshot-and-compare ability. Copying the helpers into each test invites drift, where two copies quietly disagree on how values are encoded or which keys are walked. The wanted outcome: one shared snapshot facility that every registration test uses, with this test behaving exactly as it does today.

Today the anonymous namespace defines a `Dump` alias, a map from UTF-16 key path to a concatenated value string. `DumpKeys` opens a key for read, enumerates its values with 256-character name and 2048-byte data buffers, and encodes each value as type, name bytes and data bytes. It stores the result under the path, then recurses into the subkeys it collected after closing the handle. `Describe` turns a dump into newline-separated key paths for failure messages. `Machine`, `PartOf` and the part-counting logic all build on these.

I want these in a shared header so other tests can use them. I'll pull out `Dump`, `DumpKeys` and `Describe` and include "registry_dump.h" in their place, rather than keeping local copies or leaving them here for other tests to include from. They are pure helpers with no link to this test's fault flags, so moving them is clean. `Machine` and `PartOf` stay, since they are specific to this test's partial-registration checks. The header probably needs the helpers in `tonwell::test` or at global scope so unqualified names still resolve, given the existing using-directive. It also needs its own includes for `<map>`, `<string>`, `<vector>` and the Windows registry API, and inline linkage if several test files include it.

The behaviour must carry over byte for byte, including the silent truncation when enumeration fails on over-long names or data. The existing expectations compare dumps for equality, so the current tests passing unchanged confirms the move. A small check that dumping the same subtree twice yields equal maps would also help the new users.